When two people work on the same student's contents-and-learning assessment, or on the same line of a learning template, whoever saves last silently overwrites what the other stored in the meantime. Nothing warns them, and the screen keeps showing their own possibly stale copy. Saving should refuse to write over rows that changed since they were read. It should then show what is actually stored now, so the user can redo their marks on current data. The template line editor should close so the list is read fresh. A failed save must still leave the user's input in place.

Today `Assessment::load` reads the student's lines into `list_`, and `grabar` hands that list to `saveAssessment`, which reports only success or failure. The same holds for `GRABA_CONT_APRE` and for `saveTemplateLine` in the template editor. None of these paths knows what the rows looked like when they were read, so a concurrent edit is simply overwritten. For a marking screen where several teachers may open the same student, that is silent data loss.

To detect a conflict, the save needs a baseline. So `load` will keep a copy of the freshly read list in a new `loaded_` member. Only a successful read sets it. `grabar` and `GRABA_CONT_APRE` pass that baseline to `saveAssessment`. The save then answers with a three-way `shell::Guarded` result: Saved, Changed or Failed. A plain bool cannot tell the caller whether the list was reread, and that matters for the screen. The helper in the other module probably compares the stored rows of the stage with the lines of `loaded`, row for row, and does the write only if they match. Every path that saves an assessment has to supply the baseline, so both callers change together.

On Changed, the comment I want in `grabar` says the stored state is what gets shown. I expect `saveAssessment` to replace `list_` (and probably the baseline) with the stored rows in that case. That is worth confirming. Once the list reflects the database, there is nothing left to rewrite, so `rewrite_` goes back to false. Otherwise the next save would treat the reread list as something to rewrite. `grabar` still returns true only for Saved. In `assessStudent` the save button currently calls only `grid->redraw()`. After a reread the list may have different lines, so the button should call `show()` to refresh the whole dialog from the model.

The template editor gets the same treatment through an out-parameter. I initialise the outcome to Failed, so a path that never sets it behaves as a plain failure. The dialog accepts when a line was stored (`stored >= 0`) or when the outcome is Changed. In the Changed case, closing is the point: the caller reads the list again instead of leaving the user editing a line that no longer matches. On a genuine failure the dialog stays open with the typed text intact.

While I am in `assessStudent`, the two inline heading queries (student with level and plan, and the subject looked up in `m_plan` UNION `a_plan`) move behind `readAssessmentHeading` into an `AssessmentHeading`. That keeps SQL out of the dialog code and matches how the neighbouring modules are splitting SQL text from execution. It probably allows batching later. One behaviour must survive the move. The old code showed `subjectKey` when the subject name was blank, and the combo now takes `heading.subject` directly, so the helper has to apply that fallback itself.

Tests should pin down these cases:
- Saving with unchanged stored rows writes and returns true.
- Saving after another session altered, added or removed a row of the stage writes nothing. The result is Changed, the list then equals the stored rows, and `rewrite_` is false.
- A load that fails leaves `loaded_` untouched.
- The template editor closes on Changed and stays open on Failed.
- The heading falls back to the subject key when the stored name is only whitespace.